In the receivable's charge list, cancelling by keyboard is too easy to get wrong. After one charge is cancelled, the list reloads, but a line probably stays chosen. A hurried Return on Cancel can then cancel a charge nobody picked. The confirmation question also seems to accept Return as Yes. The list should open and reload with no line chosen. Cancel with nothing chosen should ask the user to choose a charge first and put the focus back on the list. The confirmation should treat Return as No. Stray keystrokes must never cancel a patient's charge.

Today chargedThenCancelledByKeys covers only the easy path. It tabs to grdCharges, steps down with the arrows to the slip's MD210 line, presses cmdCancel by keys and leaves with Esc. It then checks that the stock card holds the cancel pair for MD210. Nothing in it covers what happens right after a cancel, when the list is read again and the focus is still on the Cancel button. That is exactly where a clerk hits Return a second time out of habit.

I think the cause sits in frmListReceivable and still needs a look there. After a cancel the list is probably refilled with the grid cursor on some row, and that row is treated as chosen. The confirmation box probably takes Yes as its default. Either one alone lets a second Return cancel a line the clerk never picked. I want two separate guards. First, a freshly read list chooses no line, and Cancel with no choice says "Choose the charge to cancel in the list first" and returns the focus to grdCharges. Second, the question "Are you sure you want to Cancel this item?" answers No to Return. One guard alone would not be enough, because a clerk who deliberately picks a line can still hurry past the question.

The rule for "chosen" has to stay usable by keys. The list opens with the focus on the grid and no line chosen. Reaching the grid by Tab chooses the line under the cursor, and the arrows choose another. So the cancel path stays Tab, arrows, Alt-key on Cancel, and the test must follow that exact road. It first checks that keyTarget() is grdCharges when the list opens, then types Tab and uses tabTo to come back.

For the test, I fold the walk-down into a local downTo helper that takes an item code. It starts from Ctrl+Home and presses Down at most Rows() times. It stops on the row whose column 2 is the slip and whose column 4 is the item, and it reports whether it landed there. That lets me find MD210 first and later HD01 without repeating the loop. It also makes a missing row fail the check instead of silently pressing Cancel on the wrong line.

The sequence is as follows. Cancel MD210. Check that the focus is on cmdCancel and press Return, which should trigger the "choose a charge first" message and move the focus back to the grid. Then Tab back in, go down to the HD01 service line and press Cancel. The message script expects the new text and uses returnOnScreen, so the real confirmation box gets a plain Return and its default decides. Esc then closes the list.

Afterwards I assert three things. The last message seen is the confirmation question, which proves it was actually asked. The MD210 stock card still shows exactly the one cancel pair, so the stray Return cancelled nothing. The slip's nurse charges still hold the service as "HM|HD01|1". The production side must be changed so all of this holds. The charge road gets its own test of the same rule, so the behaviour should be shared rather than fixed in one place only.